Restoring and backing up the data root still has gaps. A restore trusts its archive too much. It does not notice an entry that holds far more than the index records. It accepts an archive whose index is not its first entry. It does not check whether the disk has room for what the index lists. When the data folders sit on another device, the switch can end up copying instead of moving.

A failed switch gives only yes or no, so the caller cannot tell "nothing changed" from "stopped halfway". Files in Generici whose names an archive cannot hold are dropped from backups without a word.

The wanted outcome:
- Each of these archive cases is refused up front with a clear message, before anything changes.
- A failed switch says which of the two it was, and why.
- If the journal cannot be written, the staged files are cleared away.
- Unsaved files are named to the user.

Today `switchRestore` answers with a bool, and the tests check it with `QVERIFY2` or by negating it. That bool hides two very different failures. In one, the journal could not be written and the data is untouched, so the program can simply go on. In the other, the journal is written and the switch stops partway, so the program must not keep running on half the data, and the next start has to finish the restore. I want the return to be a three-way result: done, unchanged, or interrupted. The child-process helper used by the kill tests then compares against "done" instead of negating a bool, and the happy-path restore test checks for "done" explicitly.

The switch itself moves items with `QFile::rename`, which can quietly fall back to copying when source and target are on different devices. That turns an atomic switch into a long copy that can break midway. I'd rather move only by a real system rename that refuses to replace an existing target, and let a cross-device move fail. On top of that, staging should refuse up front when a data folder resolves, following links, to a device other than the staging folder's. That way nothing is unpacked in vain.

A test can build that case by moving the database folder to /dev/shm and linking it back. It should skip when /dev/shm is missing or shares the device with the temporary folder. It should then check three things:
- the message says the folder "è su un disco diverso";
- a snapshot of the root is unchanged;
- no staging folder is left behind.

The reasons given on failure should carry the system's error text, with a hint to free space when the disk is full.

Archive checks need tightening in three places:
- **Oversized entry:** an entry that unpacks to more than the index records must be caught while reading, not after writing gigabytes. The test forges a 1 MiB entry against a few-byte record.
- **Index order:** the index must be the first entry. Otherwise we would be unpacking data before knowing what to expect.
- **Free space:** the total the index lists must fit in the free space of the target. The test lists 500 files of 8 GB each, more than any test disk holds.

One consequence: the existing checksum case forges bytes of a different length, so the new size check would catch it first. It needs forged bytes of the recorded size, or it stops testing the checksum at all.

For the two switch failures I want direct tests. If the journal cannot be written, which I can simulate by putting a folder where the journal file goes, the result is "unchanged" with a non-empty error. The staging folder is also removed, since the next start would throw it away anyway. The data stays as it was, and `finishInterruptedRestore` then finds nothing pending.

If the switch stops after the journal, for example because a plain file sits where Sys should be, the result is "interrupted". The message starts with "Ripristino interrotto: impossibile mettere" and says the folder "non si può creare". The journal stays in place, and once the obstacle is cleared the next start reports the restore completed with the old data back. Creating folders should therefore report its own reason rather than a bare false.

Last, `backupSources` currently skips Generici files whose names contain backslashes or control characters, and tells no one. It should gain an optional list that receives those file names, threaded through `makeBackup` so the UI can name them after "Non salvati:". The test writes two such files, one with a backslash and one with a newline, and checks three things: the unsaved list names exactly those two, `gita.txt` is still saved, and the source count is six.